The file-opening fuzz target now only tests plain text. It cannot feed the reader arbitrary bytes, because any input that sniffs as a Word compound file starts the external converter program. Over millions of inputs that is far too slow. We want fuzzing, and any other caller that chooses to, to read any bytes without ever launching the converter. Such input should simply be refused with a clear message naming the file. Normal opening must keep converting as it does now.

Today readContent sniffs the bytes and dispatches on the result. RTF goes to readRtf. A compound file always goes through convertToRtf and then readRtf. Zip is refused with a WordError. readDocumentContent wraps readContent and then adjusts the last paragraph of text files. Nothing lets a caller say "don't run the converter". That is why the fuzzer returns early for anything that isn't FileKind::Text. I want a choice the caller passes in, defaulting to running the converter, so existing callers stay unchanged. I prefer this to a global switch or an environment check, because it keeps the decision visible at each call. When told to skip, the compound-file branch throws a WordError naming the file, as if no converter were installed. RTF, zip and text handling stay as they are. readDocumentContent just passes the choice through.

The declarations in the header need default arguments. The fuzz target then reads every input with the skip choice. It should accept a WordError with a non-empty message only for non-text input. A test should show that skipping throws for a bare compound file and for one found at an offset after a prefix, with no converter arguments logged and no temp files left behind.